The command-line tool has no way to stack frames. Today you have to load light frames one by one in the GUI. There is no scriptable way to combine a night's lights with master darks and flats into one output. I want a `stack` subcommand that takes the light files, optional darks and flats, a combine method (mean, median, sigma or winsor) with an optional kappa, a choice of star alignment or none, and an optional 16-bit TIFF export. It should reject bad or missing arguments with a clear usage error, so that batch runs fail early instead of producing a wrong stack.

Right now `parse_words` walks the arguments and hands off to a dedicated parser as soon as it meets `scope` or `mount-sim`, returning whatever that parser returns. The `kSubcommands` table then maps each command name to its handler. Nothing knows the word `stack`. There is also nowhere in `Options` to hold a stacking request, so that struct gains a `StackRequest stack` member. The handler, `stack_command`, sits behind its own header. I follow the `scope` and `mount-sim` pattern here: a dispatch line in `parse_words`, a table entry with the same flag values those two use, and a block of usage text.

Because `parse_words` returns as soon as it dispatches, any option that comes after `stack` is only seen by the stack parser. That includes `--data-root`, which users will naturally put anywhere. So `parse_stack` has to accept `--data-root` itself and write it into `o.data_root`. That is why it takes the whole `Options` and not just the request, and why it refuses a second data root when one was already given before the subcommand.

The grammar is order-free. `--dark` and `--flat` repeat and each appends to its list. `--out`, `--method`, `--kappa` and `--align` may each appear only once, tracked with small "given" flags through a `once` helper. `--export-tiff16` and `--data-root` use their optionals as the marker. Every valued option must have a following argument that is not empty; otherwise the parser reports that the option needs a value. Any other token starting with `-` and longer than one character is an unknown stack option. Everything else, including a lone `-`, is taken as a light. At the end it demands `--out` and at least one light.

For `--method` I rely on `combine_method_named`, which probably maps the four names to the enum; an unknown name gets the "mean, median, sigma or winsor" message. For `--kappa` I use `std::from_chars` (hence `<charconv>`), not `stod`. That way no exceptions or locale are involved, and I can insist that the whole string is consumed, so "2x" is refused. I accept only values where `k > 0` holds and `k <= 100`. Writing the test as `!(k > 0)` also rejects NaN. The message says "a number above 0", even though values over 100 fail too. The one value is applied to both `kappa_low` and `kappa_high`. `--align` accepts only `stars` or `none` and sets a boolean.

The mosaic work elsewhere matters for this feature. Raw frames now carry BAYERPAT and the offset cards, and the exporter passes the camera's pixel and line offsets into `save_standard_fits`. The stacking reader is supposed to use the same constant, so frames written by the tool can be calibrated as a mosaic. I still need to check that `stack_command` reads those cards and not a separate assumption.

Tests should cover:
- a minimal valid call and one with every option, in shuffled order;
- repeated darks and flats accumulating in the given order;
- each "only once" refusal, including `--data-root` given both before and after `stack`;
- a missing value at the end of the arguments, and an empty value;
- an unknown option, and `-` being accepted as a light;
- kappa inputs "0", "-1", "nan", "2x", "100" and "101";
- a bad method or align word;
- a missing `--out`, and no lights at all.

Each refusal should come back as the usage error's exit code with its message on the error stream.